Several wizard test classes each build the same scratch layout the same way. WizardProcessTest and ManualEditPagesTest both hold a temporary directory, have their own private In() and Out() helpers that build "in/" and "out/" paths, and repeat the same init() code that wipes the directory and recreates both subfolders. If the layout or the reset rules change, every copy has to be updated in step. I want this fixture to exist once in the shared test support code and be used by both tests. The tests themselves must keep exactly their current behaviour.

Today WizardProcessTest keeps a QTemporaryDir called m_files and two private inline helpers. In(name) returns m_files.filePath("in/" + name) and Out(name) does the same under "out/". In init(), it makes a QDir on the temp path, calls removeRecursively(), and runs QVERIFY on mkpath for "in" and for "out". It then writes a.txt, B.txt and c.txt into In() and writes synonyms.txt at the root. ManualEditPagesTest carries the same helpers and the same reset block, which is plain duplication. Other fixtures that need the same layout would probably copy it again.

The fix is a small class in the shared test helpers header, next to WriteBytes and ReadBytes, that owns the QTemporaryDir. It provides Reset(), Path(name), In(name) and Out(name). In and Out default to an empty name, as the current helpers do. I considered a free function that takes the QTemporaryDir, but a class keeps the root private, so callers can only build paths through the helpers. I also considered a base test class, but that ties fixtures together through inheritance when plain composition is enough.

Reset() cannot run QVERIFY itself, because QVERIFY returns from the enclosing function and only works inside the test slot. So Reset() returns a bool, the two mkpath results joined with &&, and init() wraps it in QVERIFY(m_files.Reset()). This loses one detail: the old code reported which of the two mkpath calls failed. A failure at that point is an environment problem, so one combined check is acceptable. Reset() can be const, since it only changes the disk and not the object.

The path strings must stay identical, because several assertions compare against them exactly. Those include the "done   :" and "failed :" result lines, the progress-window text built from In("a.txt"), the ShownPath() comparisons, and the single-file case that expects "done   :" + Out() with a trailing slash. Path() has to be the same filePath call the old code made for synonyms.txt and "no-such-folder". Likewise In() and Out() must keep prefixing "in/" and "out/" exactly. The "no-such-folder" path must still not be created by Reset(), so the unwritable-output test still sees a missing folder.

In WizardProcessTest I change the m_files type, delete the two helpers, and swap the reset block for QVERIFY(m_files.Reset()). Then every In(), Out() and m_files.filePath call becomes m_files.In, m_files.Out or m_files.Path. The Data/SynFile setting takes m_files.Path("synonyms.txt"). ManualEditPagesTest gets the same treatment. QDir is still needed for the entryList checks on m_files.Out(). While I'm in the shared header, the scripted prompts repeat the same title and start-folder recording in each picker, so I fold that into private Pick and PickFile helpers. That records the filter and suffix before the title and start folder, but does not change the order within each list or what is returned.

No new test is needed, since this is a pure refactor. The existing tests are the check. Every path comparison has to pass unchanged, each test has to start from empty in and out folders with only its own inputs, and the output-folder entry lists must show no leftovers from earlier tests.